Starting and stopping blocks from the command line or the settings page still passes the whole agent state into the enforcement operations. It also reports results through a type that mixes refusal with save outcome. The operations should take only the pieces they actually use, and they should report three cases clearly: refused, done, or made but not saved. That makes them easier to test and keeps the command replies correct.

Today startCommand calls enforcement::requestStart with call.state and stopCommand calls enforcement::stopBlock with call.state. Both check the result with operator bool and reason(), then dereference it to get a storage::SaveResult for changeMadeReply. Because everything receives the full agent state, each operation depends on far more than it touches. startBlock, for instance, reaches into state.platform.clock and state.blockMutex directly. I plan to have the enforcement side take narrow contexts: enforcement::startContext(state.agent) for starts and engine::operationContext(state.agent) for stops. Both build from the agent state, so callers stay simple. The result becomes engine::OperationOutcome with isRefused(), refusal(), save() and isDone(). A refusal can then no longer be confused with a failed save.

In the command file I build the contexts from call.state.agent and switch the checks to isRefused() and refusal(). changeMadeReply gets outcome.save(), so it probably still takes a SaveResult; that needs a check. The UI refresh call becomes agent::postRefreshSettingsInUI on call.state.agent. The page requests file and its answerMade change in the same way. Tests should pin down three things: a refused start or stop keeps its exact reason text, a change that changes nothing still counts as done, and a save that fails still replies that the change is in force but not saved.